An OFF mesh whose header asks for an internal gas pressure is classified by `meshKindOf` only from its geometry. Such a surface is held up by the gas, not by struts. It should be treated as a body as it is, so that classification agrees with how the reader loads it.

Right now `meshKindOf` reads the keyword and returns body for TOFF. For other headers it reads the point, face and edge counts with plain `skipBlanksAndComments` calls, then walks the points to decide the kind. Any pressure the header asks for is thrown away. The reader's `readHeader` is gaining a `HeaderRecords` that collects header records while skipping comments, and it copies `records.pressure` onto the mesh. The classifier has to see the same information, or it can classify a pressurised surface as something needing struts.

I mirror the reader. I pass a `HeaderRecords` into `readKeyword` and into every header skip. After the edge count I do one more skip, so that a record placed after the counts is caught too. Then I return body when the pressure is greater than zero. Zero or a missing record falls through to the existing point walk unchanged. The skips inside the point loop stay without records, since only the header carries them. A test should show that an OFF surface with a positive pressure record in its header classifies as body, and that one without it keeps its old kind.